The reduction run checks the points sum and product conditions with its own private copy of the logic. The row-conditions code already performs the same checks on its own prepared condition data. Two copies of one rule can drift apart, so a row could pass the points test in one place and fail it in the other. I want the run to reach its points verdict through the same code the row conditions use. Its results must not change: in the run, a sum still counts races 1 to 6 only, and a product still counts every race slot.

Today this file defines two structs of its own, PointsSumTest and PointsProductTest. PreparePointsTests fills them from CondSumMin/Max/Mode, CondProdMin/Max (through ProductBound) and CondPoints for each active condition, and PassesPoints evaluates them. For sums it adds points over races 1..Races. For products it multiplies factors over slots 1..RaceSlots, and each factor is clamped to at least 1. The row-conditions module already has PreparedSumCondition and PreparedProductCondition. Its PassesPointsConditions runs the same SumTestRejects and ProductTestRejects loops over the same kinds of data. The logic lives in two places for no good reason.

My plan is to pull the loops in the row-conditions module out into a standalone function. It takes a vector of sum conditions, a vector of product conditions and a row. PassesPointsConditions becomes its switch check plus a call to that function. Here, Tests holds vectors of the prepared condition types, PassesRestrictions calls the shared function behind t.on.points, and the local structs and PassesPoints go away. I choose this over calling PassesPointsConditions directly because that function wants a whole PreparedRowConditions. The run builds its own Tests and keeps its own switches, so passing only the two vectors fits the run.

The one real difference is the sum's race range. The shared loop sums over RaceSlots, but the run summed over Races only. So the run has to keep filling points for races 1..Races only and leave the remaining slot at zero. The prepared struct is value-initialized with {}, so race slot 7 keeps 0 points, and adding it changes nothing. I will leave a comment on the sums member saying this, because someone later could "fix" the fill loop to RaceSlots and silently change what the run does. The product fill already covers 1..RaceSlots, so nothing moves there. The points array in PreparedSumCondition is probably sized for RaceSlots + 1, since the shared loop indexes that far; I should confirm this while I am in there.

The prepared types carry the condition index as their first member. I will pass c there in both aggregate initializers. The run does not use it, but it keeps the data consistent with what the row-conditions side builds. The product initializer keeps the same ProductBound calls with a 0.0 default and the same std::max<int32>(1, …) clamp, so the bounds and factors do not change.

This file needs the rowconditions header. In the header, the new declaration should say that a race whose points are all 0 adds nothing to a sum, so readers of the shared function know the zero-slot rule the run depends on.

Tests should pin down that the run's verdicts are unchanged. The key case is a sum condition that gives nonzero points in race slot 7: the run must ignore those points, so a row that picks a slot-7 horse scores the same sum as before. Another test should show that a product condition still counts slot 7's factor. Sum and product boundary cases, one at each bound and one just beyond, checked under each mode, guard against the min/max/mode order getting mixed up in the new aggregate initializers. The existing row-conditions tests should still pass through the rewritten PassesPointsConditions, including the case where the points switch is off.